When someone has typed text into the text box and then presses 新規 (New) or opens a saved style, the typed text is replaced. Ctrl+Z in the text box cannot bring it back, so a careless click loses the work with no way to recover it. The replacement should count as a single edit of the text box. Ctrl+Z should restore the typed text, and the picture should be drawn from that restored text again. Ctrl+Y should then redo the replacement. Loading text in other ways can keep starting the undo history over, as it does today.

Today Form1::SetText turns "\r\n" into "\n" and hands the result to Text1->setPlainText. NewText calls it with an empty string. ReadStyleFile calls it with the text from the file, and OpenNamedStyle reaches it that way. setPlainText on a QPlainTextEdit clears the document's undo stack, which is why Ctrl+Z does nothing afterwards. I don't want every caller to become undoable, though. Loading at startup, for instance, should probably still begin a clean history. So SetText and ReadStyleFile each take a parameter that says how the text replaces the old one. It defaults to the present fresh behaviour, and only NewText and OpenNamedStyle ask for the undoable path.

For the undoable path I put a QTextCursor on Text1's document. Inside beginEditBlock and endEditBlock it selects the whole document and inserts the new text. That makes one undo step, so a single Ctrl+Z brings back all of the old text rather than part of it. The document's contentsChanged should still drive the text box's Change handler, and the rendered style should follow the undo too. One edge case is when the new text equals what is already there. Then inserting would either record a pointless step or change nothing at all, and the caller still expects the Change event that a programmatic set promises. In that case I skip the edit and call Text1_Change directly. Changing this source file also means adding the QTextCursor include.

The test should run both commands in turn: 新規, and opening a small style file written into the data folder whose text is 保存. Each time it types "Sale today" into a cleared, focused Text1, runs the command, and asserts the replaced text. It then checks that Ctrl+Z restores "Sale today" and that CurrentStyle().Text follows, and that Ctrl+Y puts the replaced text back.